The failure dialog names its widgets Label1_ to Label5_, Memo1_, Edit1_ to Edit3_ and OKBtn_. These numbered names say nothing about what each widget shows. Label4_ is the lead line and Label1_ is the row caption, and the header needs comments to say so. Reading or changing the caption and fill-in code means keeping that mapping in your head. Please give each member a name that says what it holds. The dialog must look and behave exactly as it does now, and the accessors the tests use must keep their names. Other dialogs are being tidied the same way.

Right now the failure dialog's constructor builds its widgets inside a sunken bevel frame. There is a lead label, a read-only plain-text box fixed at 57 pixels high with a minimum width of 281, and a position label. Below them is a grid with three caption labels and three read-only fields for row, column and time. Under the bevel sits a default OK button wired to accept. SetCaptions fills every caption from the catalog. Prepare writes the failure lines into the text box, puts the row, column and time into the fields, and moves the time field's cursor back to 0. The members behind all this carry numbered names, and only the header comments and the accessors link them to what they show. Label4_ is the lead line, Label5_ the position line, Label1_ to Label3_ are row, column and time, and Edit1_ to Edit3_ are the matching fields.

I want names that carry that meaning by themselves. The labels become LeadLabel_, PositionLabel_, RowLabel_, ColumnLabel_ and TimeLabel_. The fields become RowField_, ColumnField_ and TimeField_. The text box becomes FailureTextBox_, and the button becomes OkButton_. Once the names say what each member is, the header comments that explained them are no longer needed, so I drop them. The public accessors LeadLine, FailureText, RowField, ColumnField, TimeField and OkButton keep their names and now return the renamed members.

Some of the new member names match accessor names apart from the trailing underscore, for example RowField_ and RowField(). That is fine in C++, because the underscore keeps them distinct. I chose FailureTextBox_ over FailureText_ so the member stays clearly apart from the FailureText() accessor. I could also have moved the widgets into a separate Ui struct or a .ui form. That would be a bigger structural change and would not fit how the other dialogs are being cleaned up, so I keep this to a pure rename.

The whole job is a rename, so the real risk is mapping a member to the wrong role. If I swapped the row and column fields, everything would still compile, but the dialog would show the wrong values. I am going through the mapping one member at a time, checking each against the header comments and the catalog entry its caption comes from. The lead label takes FailureLeadLine, the position label takes FailurePositionLine, the row label takes RowSelector, the column label takes ColumnSelector, and the time label takes TimeLabel. The row field gets FailureRow, the column field gets FailureCol, and the time field gets FailureTime. I also keep the order in which widgets go into the layout, so the look does not change. The cursor reset on the time field has to stay with the time field, because a long time value should show its beginning.

The header changes with the source file: the member declarations and the accessor bodies. The same kind of rename is happening in the description dialog, the cell inspector and the parameter editor. Those are separate files, and each needs its own consistent pass. I should still search the project for any leftover uses of the old names, for instance in tests or friend code, although the tests are meant to go through the accessors.

The existing tests should pass without any change, since nothing that affects behaviour moves. They should still confirm that after Prepare the row, column and time fields hold the run's FailureRow, FailureCol and formatted FailureTime. They should confirm that the text box holds the lines for the failure code, that the lead line and OK button carry their catalog texts, and that OK closes the dialog. A test that uses different values for row and column would catch a swap between the two fields.